The benchmark accepts any exchange-schedule snapshot that parses, even one with a wrong format version, a bad tile count, or duplicate phase ids. It should reject such a snapshot up front with a clear "invalid exchange-schedule snapshot" error, before phase selection runs, so bad input is not benchmarked or misreported.

Today the snapshot reader turns JSON into an ExchangeScheduleSnapshot that holds schema_version, tile_count and the phases, and the comment says only version 3 passes validation. But nothing checks the snapshot as a whole after parsing. A file with two phases both numbered 7 gets into run_benchmark, and the --phase filtering then works on data that makes no sense. I want one method on the snapshot, validate() const, returning std::expected<void, ExchangeLoweringError>. It checks the version, the tile count, that phase ids are unique, and then each transfer of each phase in file order, and it stops at the first violation, so the message is deterministic.

I forward-declare ExchangeLoweringError in the header so it needs only <expected>. The caller includes the error header and wraps message() in an ErrorChain. The check goes right after reading and before cut_to_first_iteration, so a bad file fails before the phase checks. A CLI test should run a snapshot with duplicate phase 7 and --phase 99 and expect exit 1, empty stdout, and exactly "Error: invalid exchange-schedule snapshot: duplicate phase 7" as the error.